The Content-Range parser accepts any header that contains digits, whatever its unit, so a response whose range is not given in "bytes" can be read as a byte range. Only byte ranges should be honoured, with the prefix matched regardless of case.

Today ParseContentRange skips every leading character that is not a digit and parses from the first digit it finds. Because of this the unit is never checked. A value such as "items 0-5/10", or any text that happens to contain a dash and a slash after some digits, fills the header's range fields as if it were a byte range. The engine could then trust a range that does not describe bytes. I want the value to start with "bytes", compared without regard to case, and to be longer than the word alone. After the unit I will skip only whitespace and '=' so that both "bytes 200-399/1000" and "bytes=200-399/1000" still parse. Anything else returns early and leaves the header untouched.

The dash, slash and ordering checks after that point stay as they are. A "*" range, or an unknown total, still fails or parses exactly as the later code decides. Tests, probably built on the new engine fixture, should pin down several cases. A lowercase and a mixed-case "bytes" with a space both parse. The '=' form parses. A different unit is ignored. The bare word "bytes" is ignored.